After pressing "&Datei erstellen" on the last wizard step, the window gives no sign that anything is happening while the sheet is exported and checked. On a large sheet this takes a noticeable moment, and the user may think the press was lost and press again. Until the first row is counted, the window should show that the run has begun, with the wait cursor and the status text "Tabelle wird vorbereitet …". If the run ends before any row is reached, for example because the spreadsheet is gone and the export fails, the window should return to "Warte auf Anwender.." with the normal cursor.

Today CreateLauf in TForm5 goes straight from the button press into the export and the check. Label1 only changes once the row walk starts and Label2 shows the row count. Until then the window looks idle, even though the work is already running. The fix belongs at the start of CreateLauf. I set the preparing text in Label1, switch on the busy cursor, and let pending events run at once, so the text and cursor are painted before the blocking export. A preparing_ flag returns early if the button is pressed again while the first press is still being prepared, because servicing events makes a second press possible.

Every path out of CreateLauf has to undo this. The normal end already lands on "fertig". An early end, such as a failed export or a refused check, must reset Label1 to kWaiting, clear the busy cursor and drop the flag. The override cursor must not stay behind on any of these paths. That part still needs a careful look at every return in CreateLauf, so I will probably route them all through one reset.

The tests pin down what the user sees. In one test, a zero-delay timer samples the window from inside the run, which happens when the events are serviced while the button click is still being handled. It checks the preparing text, that the override cursor's shape is Qt::WaitCursor, and that Label2 is still hidden. After the run it checks for "fertig" and that no override cursor is left. A second test resets excel::session().excel_app before clicking, so the export fails. It expects the waiting text, no override cursor, and busyCursor() returning false. I need new includes for QCursor, QGuiApplication, QTimer and std::optional.